The video grid's per-pane command menu has no way to open the settings dialog. Users want to reach settings from a video pane. Pane-layout changes made there should apply to the grid they came from straight away, and the main window should refresh its view afterward.

CDlgVideo::OnPaneCommand dispatches menu IDs such as 32780 (mirror), 32783 (full screen) and the 32818, 32820 and 32822 view toggles, but it does nothing for 32774. So picking the settings entry from a pane's menu has no effect. I'll handle 32774 by building a CConfigDlg with this dialog as parent and running it modally. That needs ConfigDlg.h included here. Before showing it, I pass m_hWnd through SetVideoGrid so the dialog knows which grid it is editing and can apply layout changes to it right away. Whether SetVideoGrid exists on CConfigDlg, and what it does with the handle, is part of the same work and still needs checking in that class.

Only when DoModal returns IDOK do I send WM_VIEW_CHANGED to videolink::MainWindow(). I guard against a null main window rather than assuming one exists. Cancel sends nothing. A test should confirm that 32774 opens the dialog, that OK on a layout change updates this grid and notifies the main window, and that Cancel leaves things alone.